On Windows the program ignores its command-line options. Asking it for help or its version, or giving it an unknown option, does nothing useful, because a GUI program has no console to print to. The Windows build should answer these options the way the Qt build does on the terminal. It should show the answer in a message box and end with the right exit code instead of starting.

The Win32 build has no step before startup that looks at the command line. Meanwhile the Qt side is getting a shared AnswerCommandLine that takes the arguments as UTF-8 strings. It returns nothing when the program should start normally. Otherwise it returns out, err and an exitCode. On Windows I can't take argv as it comes, because it is in the ANSI code page. So I split GetCommandLineW with CommandLineToArgvW, skip the program name, convert each word with utf8, and free the array with LocalFree. If CommandLineToArgvW returns null, the `words &&` guard leaves the list empty. Printing to stdout would go nowhere in a windowed process, so I join out and err and show them with MessageBoxW. The icon is information on exit code 0 and exclamation otherwise. The function returns the code so the entry point can exit with it.

There are no Qt options to pass over here, so only the arguments are given. The two-way utf8/fromUtf8 helpers in Win32Text.h are being removed, and callers move to ToUtf8 and FromUtf8, which is why the box text goes through FromUtf8. The entry point still needs a look so it calls this function first. Tests should check that non-ASCII arguments arrive intact and that the exit code carries through.